The Help button in the loader's options dialog only hands vxloader.chm to the desktop's viewer. That viewer cannot jump to a topic, and on many desktops it cannot open the file at all. The button should open the suite's own help window at the options dialog's page, as the rest of the suite now does.

Right now the help button's lambda in TFormOptions calls QDesktopServices::openUrl on ApplicationFolder() plus "/vxloader.chm". The comment beside it already admits that topic-level opening is up to the desktop viewer. So at best the whole file opens, and the user lands nowhere near the options page. The suite is getting one in-process help viewer, reached through ShowHelpTopic in UnitHelp.h. It takes a help file name, ignores any folder in front, and takes a topic page. It always opens something, and it shows the contents when the topic is missing.

I'll call ShowHelpTopic with "vxloader.chm" and "vxl_MenuOptionsDialog.html". I pass the bare name rather than an ApplicationFolder path, since the folder would be ignored anyway. The QDesktopServices and QUrl includes then go away. cFolders.h stays because SetDialogFont and other code may still need it. That needs a check. A test should install SetHelpRequestHook, click Help, and assert that the file and topic strings it receives are exactly those two.